The test files for the file readers and writers each open with a long, hand-kept list of individual `using test::...` declarations. Every time a test needs another helper from the shared test namespace, that list has to be extended. The lists have drifted from file to file. The table-driven case lists also take up more vertical space than they need. I want these tests trimmed so they are shorter and easier to scan, with identical coverage and no change in what any case checks.

Right now this overlay-reader test names each helper it pulls from the test namespace: FileText, PutFile, ScratchFolder, ScriptedDialogs and SplitCrLf, one `using` line apiece. The sibling test files do the same, each with a selection slightly different from this file's, and one of them also lists Joined. Keeping those lists in step with what each file uses is pure bookkeeping. The natural fix is to bring in the whole `test` namespace once with a using-directive. It sits inside the file's anonymous namespace, so it reaches no further than the tests. The local `Kinds` alias stays as it is.

The other tidy-up in this file is the case table in NumbersAreTakenInPairsWhateverTheLayout. I am folding the opening brace onto the `cases[] =` line and dropping the trailing comma so the entries sit as one aligned block. Every entry keeps its name, input text and expected pairs exactly as before. That includes the unpaired last number, the overflow clamp to ±3.4028235e38f, the empty file and the `tooMany` input. The loop that writes "overlay.txt" and checks the result is untouched.

The one risk with a namespace-wide using-directive is an ambiguous name: something in `test` that collides with a `kestro` identifier used in this file. That has to be confirmed by building, and it applies to every file that gets the same treatment. There is nothing new to pin down in the tests themselves. The right check is that the same cases still pass unchanged. That shows the reformatting and the using-directive changed only how the code reads, not what it tests.